Code across the project guards shared state with plain standard mutexes, and a comment is the only note of which lock protects what. The compiler cannot catch an access made without the right lock. The locking should be annotated so Clang's thread-safety analysis can check it at build time.

Here, `tokenOfPort` keeps a leaked `std::set<std::string>` behind a function-local `std::mutex` and locks it with `std::lock_guard`. It returns a stable pointer into the set, which acts as a per-port token. Nothing ties `s_ports` to `s_mutex`, so the analysis can't flag a later use that skips the lock. I'll switch to the project's `foundation::Mutex` and `foundation::MutexLock` and drop `<mutex>`. Other files are getting the same conversion.

`s_ports` is a pointer, and what needs the lock is the set it points to. So `PT_GUARDED_BY(s_mutex)` is the right annotation, not `GUARDED_BY`. The pointer itself is set once, the first time `tokenOfPort` is called. Behaviour doesn't change: same lock scope, same leaked set, same returned address. No runtime test is needed. The real check is that the file builds cleanly with thread-safety warnings turned on.